The presenter tests fall behind two behaviours. First, when a run would have removed a file the user changed, that file is now left in place with no version beside it. The kept-changes warning has to name these files separately, and no test checks that wording. Second, uninstalling an SDK can remove its sample-pack projects, but no test runs this on real folders. Such a test should check which project is offered with how many of the user's entries, what gets deleted, what stays, and which messages appear, including the case where part of the folder cannot be deleted.

The data for the kept-changes message only has rows where every kept file has a ".new" sibling. The presenter now splits kept changes by whether the side path is empty and adds a second paragraph for files left where the run would have removed them. I want one row that mixes both kinds: a launcher with its new version, and a header whose name needs HTML escaping. The row pins the order of the paragraphs, the escaped "&lt;old&gt;", and the left-to-right isolation of each path.

The folder-removal test records its generated files with a bare `add`, with no stamp and no digest. Ownership is now probably decided from the recorded stamp and the content digest, perhaps through EntryOwner. If so, a file recorded this way no longer counts as the program's and would be kept as the user's. That would change what the test observes without anything in the test being at fault. So I record each entry the way the program does. The hash is the modification time in milliseconds followed by the size, and the digest is `Fs::contentDigest` of the file's bytes. I put this in a static helper, `recordAsPlaced`, because the new test needs the same thing for every file of a pack.

Locking a folder is currently an inline `setMode` call paired with a `qScopeGuard` that restores 0755, and each branch checks for an empty path. A second test now needs the same lock. Rather than copy the guard, I write a small value type that sets 0555 on construction and 0755 on destruction, does nothing for an empty path, and cannot be copied, so the mode is restored exactly once. Both tests then state the lock in one line.

The new test builds a samples-pack project, "Basics", with five pack files, each added recursively and recorded as placed. It then adds two entries of the user's: a new notes.txt, and an edit to source/main.cpp that changes its content and so its digest. Two other projects must be left alone: one that uses sdk-1 but is not from a pack, and a pack project that belongs to sdk-2. `findSampleProjects("sdk-1")` should return exactly one entry with the right name and folder and `usersEntries` of 2. This checks that an edited recorded file counts as the user's, alongside a file the program never recorded.

There are two data rows. When nothing is locked, the whole folder goes and a single success message names the project with its folder. When "data" is read-only, the snapshot must keep the folder itself, "data", and "data/world.node". Two warnings follow: the incomplete-deletion warning with the raw folder, and the "not deleted, or not whole" warning with the folder isolated left-to-right. So the expected texts use %1 and %2 and are filled with `QtExtras::leftToRight(folder)` and the plain folder respectively. A root process can delete inside a 0555 folder, so in that case I hand the row to the unprivileged child, as the existing folder test does.

The test then waits up to 20000 ms for the manager to drop the project. After that it compares the tree under "projects" with `keptOf` of the snapshot taken before the removal, checks that both other projects still exist, and compares the full list of notes in order. That pins what is deleted, what survives, and the exact wording and level of each message.